Error messages copy whatever the operator sent (an MQTT payload, a URL, a JSON key) between plain quotes. Control characters, bytes that are not UTF-8 and very long text all land as-is in logs and JSON replies. Such text should be shown escaped and cut short. A failed save of the site file also needs its own machine-readable error code, "save_failed".

Several places build a message with "\"" + text + "\"". These are the duplicate-name error in mergeNames, the unknown-name error in resolvePort, inQuotes for JSON problems, and the duplicate-key fault in JsonPositions. None of them look at the bytes, so an ANSI escape or a stray 0xFF goes straight into a log line or a JSON string. I want one helper, quoteForMessage, declared next to checkSiteName in the site header, so that the JSON code can include it too. It reads one character at a time, taking as many bytes as the lead byte announces. A character that decodes to a single non-control code point is copied. Otherwise only the lead byte is written as \xNN and the scan moves on one byte, so a cut-off sequence like E2 82 shows both bytes escaped. After 64 characters it stops and writes "...". For the bad port, a wanted text of up to 8 characters stays bare, and anything longer goes through the helper.

The separate need is a SiteStore that saves a change before taking it. That needs a code for "the change was fine but the file could not be written". I add SaveFailed at the end of SiteErrorCode, return "save_failed" from siteErrorCodeName, and extend the doc comment's list. A test should feed ESC, 0xFF and ü followed by 100 x's. The ü must be kept, and the output must hold 64 characters before the "...". Plain names should come back simply quoted.